Some source and test files don't match the project's formatting style. There are over-long lines, constructor initialisers and operators placed inconsistently, and include order is off. The code should be reformatted to the house style with no change in behaviour, so formatting checks pass and diffs stay clean.

This test file has two statements that don't follow the formatter's layout. One is the prepared QStringList of key/value pairs written to the settings ini, Text1 through Option5. The other is the QTRY_VERIFY_WITH_TIMEOUT call that runs a search for the visible window by pid and by the name "^Vistarel Ombrix$", keeps the first line of the output, and checks it is non-empty within 15000 ms. Other files have the same problem: long control lists, constructor initialiser lists, operator placement in the MainWindow flags, template declarations and include order. So I'm reformatting them all together rather than hand-wrapping this one file.

The change is purely about layout. The contents of the prepared list stay the same, and so does its pairing by index with the step of 2. The search arguments and timeout stay the same too. Because nothing about behaviour changes, the existing tests should pass unchanged. The only extra check worth making is that the formatter is idempotent on these files, so the next run doesn't reflow them again.